Before the first trial, the lesson gives no way to record the class's prediction: the teacher cannot count raised hands for which column will collect the most markers. There is also nothing to compare that guess against the result at the end. A prediction screen is wanted, with a − and ＋ count for each column shown in the ladder's place, and its bars shown again when the lesson finishes.

The layout currently divides the surface into header, start mark, ladder, numbers, counts and stacks. It derives markerSize and textPixels from the column width. It has no room set aside for a prediction view. The surface will paint the prediction where the ladder goes, and the window will place real push buttons over it, so both need the same geometry from LessonLayout. I am carving three bands out of the ladder rectangle. The caption takes the top 28% of it. The buttons form a row at its bottom whose side is the smaller of 20% of the ladder height and 44% of the column width. The bars fill the space between the two, minus a small gap.

The handsButton method puts the − to the left of each line and the ＋ to the right, split by a small gap that scales with the column width. That keeps both buttons within the column for any size. The window calls placeHandsButtons on resize, so the method has to be pure geometry. A test should check that, for every column, the − and ＋ rectangles do not overlap, stay inside the surface, and sit below predictionBars.